When no sound device can be opened, the log says only that sound is off. The ALSA error that explains why, such as a card held by another program or a refused format, never reaches the log. Players need that first cause to fix their setup, but it should come without the several lines that unwind the same failure.

Right now OpenALInitDevice hooks ReportAudioDeviceErrors only after the context is current. Any error ALSA raises inside alcOpenDevice gets swallowed. I will install a collecting reporter before the open and keep those messages under a lock, since the library may call it from its own threads. Once the outcome is known, I switch to the logging reporter on success or null on failure. On success I log every kept error. On failure I log only the first, because the rest unwind the same failure, eight lines on a machine without a card. The header comment needs rewording to say "being opened or is open".

The test for a machine without a sound card can no longer expect exactly one line. Now "Sound is off" must come last, after at most one earlier line. That earlier line must start with "Sound device error: ALSA ", and there may be none when the library failed silently. A fake-backend test should also trigger two snd_pcm_open errors and check the success and failure cases.